The Tagesdaten dialog (TalleDAT) in the days module reaches straight into the pictures module to open the picture browser for a day symbol. The record navigator it uses also sits under days, though pictures, caldata and shell use it as well. This tangles the module dependencies. The days dialog should no longer depend on the pictures code, and the shared navigator should live in a neutral place. Inserting and deleting symbols must keep working exactly as before.

Right now TalleDAT includes pictures/TMultiBildBetrachter.h and calls bildAuswaehlen(this) directly in symbolEinfuegenKlick. It also pulls Datensatzleiste from days/. That makes days depend on pictures. Other modules, like MonatsBilderPanel in pictures, the caldata forms and shell, pull a navigator widget out of days. Some of them include days/Tagesbearbeitung.h, probably just for navigation or message helpers. I'll move Datensatzleiste to storage/, since it only wraps a Table. Then I'll fix every include, pointing helpers at storage/Navigation.h and platform/MitMeldung.h where needed. Which helpers each user actually needs still wants a look.

For the picture browser I'll inject it rather than add an abstract interface. TalleDAT takes a std::function<bool(QWidget*)> that returns true when a picture was taken over and left on the clipboard. TForm1 passes bildAuswaehlen, since shell may depend on pictures, and the tests do the same. If the callback is empty, the insert click just returns. The existing tests must still prove two things. A browser accept inserts the symbol. A reject leaves the day in Edit with its symbol.